The letterbox mapping from a screen pixel to a picture pixel can only be reached through a live window and the real mouse position. That makes it impossible to test headlessly. The mapping, and fitting the picture, should work against any render target, including an offscreen texture, so tests can check where given pixels land.

Right now fitPicture takes an sf::RenderWindow even though all it needs is setView and getSize. Those live on sf::RenderTarget. pointerInPicture also does two jobs in one: it reads sf::Mouse::getPosition(window), then maps that pixel through mapPixelToCoords and floors it. Because the mouse read is welded to the mapping, a test would need a real window and a real pointer. I'll widen fitPicture to take sf::RenderTarget&. I'll also split the pure mapping into its own function that takes a const target and an explicit pixel, and keep pointerInPicture as a thin wrapper so its callers don't change. The header declarations need the same updates. Callers that pass a window still compile, since a RenderWindow is a RenderTarget.

The test should fit an sf::RenderTexture sized 1920 by 1200 and check several pixels. The centre should map to the picture's centre, and the corners of the letterboxed area to 0,0 and 1279,719. A point in a bar should map outside, to a negative y. Flooring matters here, so that bar pixels give negative values instead of truncating toward zero.